The editor tests cover a board that is taught by hand and a board taught from its true pose. Nothing yet checks the real path a user takes. That path starts from a pick-and-place position file exported by the layout tool. The file has a preamble, quoted cells, a non-ASCII file name and parts on both sides. Its top layer is generated on a taught board, the parts are ordered by path, and then each part is placed. I want a test proving that every imported component ends up where the board really has it. The check should cover both position and angle, within the existing tolerances.

The existing test boardTaughtFromItsTruePose builds a simulated board with an offset and a rotation. It teaches the corners from the board's actual pose and checks that one placed part lands within 0.05 of the truth and within 0.5 degrees of the expected angle. The components in that test come from a path that skips the import. So the CSV reader, the layer filtering, generate_comps and compsort.run are never tested together with a real placement. A fault anywhere in that chain would pass unnoticed. Examples are a misread preamble, quoting handled wrong, or sorting that changes rows so that a rowid no longer matches a designator.

I add a new slot, importedBoardSortedAndPlaced. It moves the board to x 160 and y 90 so every part falls inside the simulator's board area. It uses a small offset and a -1.5 degree rotation. In a QTemporaryDir it writes a file shaped like an Altium pick-and-place export. That means the header lines, CRLF endings, quoted cells, one top-layer row per Cad entry, and one extra BottomLayer part. The file name holds non-ASCII characters and a space, so path handling on the Python side is also covered. I call database.import_csv directly instead of driving the import through the UI. This keeps the test about the data path, not about dialogs.

The import probably keeps both sides. To match "cut to its top layer", I delete the OriginalList rows whose Layer is not "T". I then teach the Origin and Orthogonality corners and the LeftBottom PanelOffset at b.actual of their nominal coordinates, as the earlier test does through taught(). The UPDATE matches Value only when a value is given, because the corners have none. After that I run update_pcb_theta and push its angle into pcbAngleSet. Next come update_panel_unit and update_panel_list, then generate_comps from OriginalList, and finally compsort.run. Each step must return "ok". For the theta call I check it is not a failure before converting.

After sorting, I expect UnionComponent to hold the fixture's existing Components plus every Cad row, and nothing from the bottom layer. That is why the row count is Components.size() + Cad.size(). The bottom part Q9 must not appear. Sorting reorders rows, so I don't assume row i equals Cad[i]. I look up each designator in the model to get its row, then post testFeed with that rowid after loading the right material.

For each part I wait for EditFeed to go idle. I check that the board's landed count grows by one each time, so every placement really happens. The newest placement must be within 0.05 of b.actual(u, v), and its angle within 0.5 degrees of the nominal rotation plus the board rotation. On failure the messages name the designator, which makes it easy to tell which part a broken sort or import misplaced.

Nothing outside the test file should need to change, apart from adding the QTemporaryDir include. Whether import_csv really skips the preamble and strips the quotes is exactly what this test will expose. If it doesn't, the fix belongs in the Python importer, not in the test.